Enumerator names in the render code don't follow the project's naming convention. `ImageFormat` spells its values in lower case (png, jpeg, webp, bmp). Other enums in the codebase are being moved to PascalCase values, for example the inline parser's node kinds and the base64 ending options. That leaves the image header code inconsistent with its neighbours and with the style the project wants. The format enumerators should use PascalCase like the rest. Everything that names them should compile and behave exactly as before. The lower-case strings returned for each format must not change.

Right now `ImageFormat` is declared with lower-case enumerators. This file uses them in two places. The reader functions (`read_png`, `read_jpeg`, `read_webp` and `read_bmp`) build an `ImageHeader` that carries one of these values. `format_name` switches over them to return a lower-case name string. Nothing about parsing depends on how the enumerators are spelled. The issue is purely one of naming consistency: the project is settling on PascalCase enumerators, and other enums such as `NodeKind` and `Base64Ending` are being brought in line at the same time.

I'm doing a straight rename in the header to Png, Jpeg, Webp and Bmp, then updating every reference. I considered adding aliases or keeping the old names alongside the new ones for a transition period. That isn't worth it. The enum is internal to the render namespace, every user is inside the project, and the compiler flags any reference I miss. Keeping both spellings would just preserve the inconsistency under another name.

The part that must not move is the string side. `format_name` returns "png", "jpeg", "webp" and "bmp", and the header comment documents those lower-case names. Those strings are output, not identifiers, so they stay exactly as they are. The `case` labels get the new enumerators, but the string literals stay unchanged. The switch keeps its fallthrough return of an empty string after the cases. Since the same four values remain, it still covers every enumerator.

Beyond this file, a few other places need the new spelling. The data URL parser defaults `declared` to the PNG value and switches it to JPEG. The parameterised tests list expected headers for png, jpeg, three webp variants and two bmp cases. The large-segment JPEG test and the zero-width PNG test also construct `ImageHeader` directly. I'll grep the whole project for `ImageFormat::` followed by a lower-case letter to catch anything else, including any code that streams or compares the enum. In the same pass, the data URL code picks up `Base64Ending::Forgiving`, since that enum is being renamed too.

As for edge cases, there are none in behaviour. The byte offsets, signature checks and size arithmetic in each reader stay as they are, including the 14-bit masks for VP8, the +1 adjustments for VP8L and VP8X, and the absolute value taken for top-down BMP heights. The only risk is a missed reference. That risk is a build failure, not a silent change, because enum class values can't be mixed up implicitly.

For tests, the existing suite already pins what matters. The real-picture cases check both format and size for every reader. The JPEG padding and zero-size PNG tests check specific headers. They only need their expected values respelled, and they should pass unchanged otherwise. A check that `format_name` still returns the lower-case strings for each value would be worth confirming or adding. That string is the one observable spot where a careless rename could leak into output.